The web view container finds each tab's GTK widget by downcasting the view to the WebKit adapter. Views from any other engine, such as the fake one used in tests, therefore never get a widget, so showing the selected tab and swapping widgets after a burn cannot be tested. The container should get widgets from the engine that made the views, without depending on the adapter type.

At present WebViewContainer has a file-local helper that dynamic_casts a WebView to WebKitWebViewAdapter and returns its widget(), or null for anything else. I want the container to ask a widgets interface for the widget instead. The WebKit engine will act as that interface by keeping a map from each view it made to its widget. The map entry has to be dropped when the view dies, or a later view at the same address would get a stale widget. So the adapter takes an optional onDestroyed callback, which defaults to nullptr, and calls it at the very end of its destructor, after it disconnects its signals and stops loading. The engine passes a lambda that holds only a weak_ptr to its map. That lets a view outlive its engine, and in that case the callback does nothing.

Tests should pin down several things. The engine should return each of its own views' widgets and null for a fake view or another engine's view. Destroying a view after its engine is gone should touch nothing. On the container side, it should show the selected tab's widget and switch it on selection. After a burn it should host the new view's widget and unparent the old one.